The test that calls library exports from inside callbacks, while other threads call them too, checks that nothing deadlocks. It tells the device's receive callback apart from the caster's by the thread it runs on. Source-node requests are moving onto the shared I/O thread that init() starts, and the device link already runs there. Once that happens, both callbacks arrive on the same thread and the test can no longer route them. The test needs to keep pinning the no-deadlock guarantee under the new threading, so that calling getSourceNode or disConnectDevice from a callback stays covered.

Today onConnect records the calling thread's id when it sees code 1010, which is the caster's connect. onBytes then sends each receive event to the caster hook if it comes from that thread, and to the device hook otherwise. runRound clears the stored id before every round, because a later device polling thread could be given the id of a dead caster thread. All of this assumes the source-node client has a thread of its own. Requests are now served by the one I/O thread that init() starts. The other test file now expects getSourceNode to add no thread, and unInit to end just the I/O thread. Under that model the thread id says nothing, so onBytes would send every device event to the caster hook.

So I need another way to tell the two sources apart, and the bytes themselves are the handle. The fake device is driven by the test, so I can make it send one fixed byte, 0x01, that no caster sends. That needs a check: the casters here reply with source-table text or drip bytes, and I should confirm none of that starts with 0x01. A receive event that starts with that byte goes to a new device-bytes hook, and any other non-empty event goes to the caster hook. Events of length 0 are the idle data events, and either link can produce them, so they carry no origin. I route them to the plain device hook. Only the pairs that have no caster register that hook, so nothing is misread.

The pair that mixes getSourceNode in a device callback with disConnectDevice in a caster callback has to be rethought. Its device callback used to wait up to 2 s for the caster callback so that the two ran at once. On one thread that can never happen, and the wait would only stall the loop. The pair becomes a sequence on the I/O thread instead. A device-bytes event calls getSourceNode, which ends the dripping request by starting a new one. The caster bytes of that new request then reach the caster callback, which calls disConnectDevice. This still puts a re-entrant export inside each kind of callback. The caster callback still ignores events until deviceIn is set, so drip bytes from the first request cannot fire it too early.

The device only sends when told to, so the pair's run function needs the FakePeer. I widen the run signature to take it. The other pairs ignore it, and runRound passes its device in. One snag is that a client connection from an earlier round may still be taking the fake device's bytes at first. A single send could therefore be lost. The run function keeps sending the byte every 2 ms until deviceIn is set or 5 s pass, and then waits on deviceDone and otherDone as before.

Hooks::set gains an optional fourth argument for the device-bytes hook, so the existing calls stay as they are. I drop the stored thread id and its reset in runRound. I also rewrite the comments to say that both callbacks share the one I/O thread and are told apart by what they receive.

What the test should pin down is unchanged: every pair finishes every round within its waits, with no deadlock. For the mixed pair, that means the device callback's getSourceNode returns and replaces the dripping request, and the caster callback's disConnectDevice returns. Both happen on the I/O thread, and each round then ends cleanly with unInit.